The Sound Blaster DAC is stamped only at whole system clocks, even though the DSP runs on its own crystal. The DAC output also skips the card's analogue stage. The DSP's sample times should keep their fine resolution, and the DAC should sound through the SB 2.0 analogue stage when filtering is on.

Today `blaster_dac_write` takes a `vclock` and, when the speaker is on, calls `update_output(when)`. That rounds each DSP sample to a whole clock. The DSP timing comes from the card's own oscillator, so this rounding adds jitter against the 48 kHz render grid. `sb_power_on` also creates the DAC source with `mix_source_new(MIX_DAC)` only, so the mixer cannot tell which analogue stage follows it. The mixer now takes a second argument naming that stage, and it has `mix_level_fine`, which accepts a `vfine` time. I'll pass `ANALOG_SB20` at power-on and have the DAC write take a `vfine` and stamp it directly.

I write `dac_value` straight through `mix_level_fine` rather than through `update_output`. That helper probably rounds to `vclock`, and it still serves the speaker toggle, which stays on `vtime_now()`. The `speaker_on` gate and the early return when no card is present stay as they are.

Every caller of `blaster_dac_write` must now produce a `vfine` timestamp. The DSP DMA and direct-DAC paths need a look for this. A test should check that a DAC step written at a fine time lands with its exact area between clocks. It should also check that the SB20 stage is applied only when `analog_filter` is set.